The headless platform source file does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented. Several short function bodies are squeezed onto a single line, and one exception message runs far past the column limit. This makes the file stand out in reviews and produces noise whenever an automatic formatter is run over it. I want the file brought in line with the formatter's output. Its behaviour must stay exactly the same: the timers, the wave recording and the error text should all be untouched.

Right now the file uses zero-indented `public:` and `private:` in `HeadlessTimer` and `RecordingWaveDevice`. It defines `truth`, `HeadlessPlatform::recordWave` and `HeadlessPlatform::stopTimer` as one-liners with the body on the signature line. It also throws a `std::logic_error` in `processEvents` whose string literal makes that line very long. None of this is wrong functionally. It just disagrees with what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The fix is purely cosmetic. I indent access specifiers by two spaces and expand the free-standing and out-of-class one-line function bodies onto their own lines. I break the throw so the literal moves onto the next line inside the call parentheses.

Two alternatives come to mind. I could split the long literal into concatenated pieces, but keeping it as one literal on a continuation line means the message text stays byte-for-byte identical and is still greppable. I could also expand the in-class inline methods such as `start`, `stop`, `setNotify` and `command`, but I leave them on one line. That matches the style where short in-class bodies stay compact while out-of-class ones get expanded. The formatter configuration probably encodes exactly that, and it still needs a look to confirm.

Nothing semantic moves. `truth` still returns "True"/"False", and `recordWave` still pushes into `waveRecords_`. `stopTimer` still only clears `running`, and the exception message is unchanged. No other code needs to change for this file. If the project has a format-check step, the file should now pass it. Existing tests covering the headless timers, the wave records and the "no timer is armed" error should keep passing without modification. A check that the exact error string is still thrown is the one thing worth confirming, since that is the only line broken inside call parentheses around a literal.